When a service object, along with its API client and transport, is destroyed while a request is still waiting on the token read, that request is left holding a dangling transport reference. Each in-flight request should keep its transport alive until the answer arrives, so that tearing a service down mid-request is harmless.

ApiClient keeps its transport as a reference, HttpTransport& m_transport. Its coroutines copy that reference and then suspend in authHeaders. The token store may answer over D-Bus, so that wait can be real. If the owner is destroyed in the meantime, transport.send runs against a freed object. HomeShell already pushes its services through releaseLater, but that only softens the problem. The fix is for ApiClient to take a std::shared_ptr<HttpTransport> and copy it into each coroutine's locals before the first suspension. WarehouseService then takes a shared_ptr too. HomeShell builds its client with OfflineReadClient::createShared. LocationService creates its own shared NetworkHttpClient instead of using a member.

This test builds OfflineReadClient on the stack and passes it to WarehouseService, and it still owns that client. I wrap it with a non-owning borrowed() helper from support/Borrowed.h, which probably hands out a shared_ptr with a no-op deleter. That is fine here because the client clearly outlives the test's own requests. In the ApiClient tests I want one test that resets both the client and the transport while a slow token read is pending, and that checks the request still succeeds and reaches the server exactly once.